Saving a preset from the preset box has two problems. If a knob moves and a save follows right away, the file can hold the old value, and the box then shows a clean name for a preset that does not match what the user hears. If the write fails, for example because the chosen file name is too long, the box and processor still act as if the save worked. A save should capture the latest values. A failed save should leave the box text, the current name and the modified mark exactly as they were.

Today the processor serialises `valueTreeState->state` directly. Parameter moves reach that tree only when its timer runs, so a save made straight after `setValueNotifyingHost` writes the stale value. Taking the blob from `copyState()` should fix this for both preset saves and host saves, because the copy picks up values the timer has not written yet. I prefer that to flushing by hand at each save site. On the failure side, the preset manager currently sets the name whether or not the write succeeds. So `savePreset` needs to report success, and its after-save callback needs to receive that result.

In the box, saving selects the file just written and then loads it. The box probably has to remember its previous text and restore it when nothing was written. It must also skip the load, or the in-memory edit (knob1 at 8) would be replaced by the old contents of "A". A cancelled save keeps its current behaviour of showing no preset selected, so it has to stay separate from the failure path.

The tests pin down both cases. For the first, I move knob1 the way a knob does and save to B.rcp. A fresh processor that reads B.rcp must see 8 with no modified mark, and the box must show "B" unmarked. For the second, a 252-character name plus ".rcp" must leave no file behind. The text must stay "A*", the name "A", the modified mark set, and knob1 still at 8.